The fluid stage's timing rules are written as bare second values scattered through the code: 25.5, 26.6, 26.7, 45.0, 58.5, 100, 130, 142.3, 155, 183 and others. Some of these same moments also appear in the composition and particle code. Retiming a cue means hunting down every copy by hand, and it is easy to miss one or to change a nearby number that only looks similar. I want each cue to have one name and one definition that every timeline rule shares, with the demo's timing staying exactly as it is now.

Right now every rule in the fluid stage compares the demo time against a literal. shapeObstacles keeps the pulsing square while t is below 183. cameraMovesAt builds its intro sweep, twist and tilt windows from 25.5, 26.6, 26.7 and 45.0. driftMovesAt switches at 45.0, 45.5, 58.5 and 101, and it flushes obstacles above 100. stepParticles treats t above 155 as late. particleLayoutAt switches at 130 and 142.3, and wallPlacementAt measures from 130 again. 25.5 also shows up in the composition code's intro pulse. So the same moment is spelled out in several places with nothing tying the copies together.

My plan is a shared cue-times header in the timeline directory. Every rule here, and in the composition and particle code, will include it and refer to cues by name. I'd rather not keep file-local constants. The intro end is shared with compose, and the point is one definition per moment across the timeline, not one per file. Each name will hold exactly the value of the literal it replaces, so behaviour does not move at all.

The near-duplicates need care, because the code tempts you to merge them. 26.6 and 26.7 are different cues: the twist window ends at 26.7 while the tilt window and lineCopiesShown start at 26.6, so the two overlap slightly. They get two names, a twist end and a tilt start. 45.0 is where the camera settles, but the drift's wobble is measured from 45.5, so that offset gets its own wrap-start name. The 101 that ends the slide and the 100 after which obstacles are flushed also stay separate. The 130 in particleLayoutAt and the 130 in wallPlacementAt really are the same moment, the wall's start, so they share a name. In cameraMovesAt, 25.5 serves as both the offset and the divisor of u, and also as the divisor of the intro step scale. All of those become the intro-end cue, matching compose's introPulse, which divides by the same value.

Every comparison keeps its operator and its strictness. I will not tidy the exact boundary instants where neither branch of a window fires, such as t equal to 45.0 or 58.5. This is a renaming, and any change to timing belongs in a separate decision. The constants that are not times stay as literals: the 35.2 and 55.2 rotation rates, the 0.015 and 0.04 slopes, particleSpeed's 0.15 and 0.25, and respawnChance. A short comment at the top of the file will also say what rules it holds.

Other files have to follow. compose will include the header for the overlay beat start, the intro beat end, the intro end and the end logo cue, and particles will include it as well. The header has to be visible to all of them without pulling in anything heavier than the constants.

For testing, the existing timeline tests are the main guard. They check the obstacle ring, the flush after 100 s, the once-only clear from 183 s, the camera windows at their edges and the layout switch points. They should pass unchanged, since no value moves. While I'm here I also want those tests to restore the globals they touch even when an assertion fails, so that one test's particleSpeed or fluidStepCarry can't leak into the next. A fixture that saves and restores the timeline state does that better than the manual save-and-reset lines some tests have now.